Compression codes every block one after another on the single worker thread, so archiving large media files uses one processor while the rest sit idle. Each block's record is also written to the archive with its own write call, and extraction writes and checksums every decoded block separately. We want compression to spread block coding over the machine's processors, with a way to choose the thread count. The archive bytes must stay identical whatever the thread count, so archives stay reproducible and comparable.

Today WriteBlocks loops up to kBlocksPerStep blocks. For each one it refills the search buffer if needed, calls CodeNextBlock and BuildRecord, and writes the record through WriteCrypted right away. Only one thread works, and each record costs a separate write. DecodeBlocks on the extraction side writes and CRCs each block's output as soon as it is decoded.

In the header I add a codingThreads option, where 0 means one thread per processor and 1 means the current serial path. I forward-declare ParallelBlockCoder and keep a non-owning blockCoder pointer to it. CompressWorker creates the coder for the job's lifetime and clears the pointer before it frees the coder. I rule out keeping a pool on the archive itself, because threads that live only for one job are simpler to tear down on cancel or fatal error.

For each batch, WriteBlocks asks how many fast or searched blocks lie ahead. It hands fast runs to CodeFastRun and searched runs to CodeSearchedRun, and codes the other blocks one at a time as before. AddRecords appends each record to stepBytes, and WriteStepRecords writes them with one encrypted call at the end of the step. Before a run the buffer has to be refilled so it holds the rest of the batch. Extraction reuses stepBytes and gets a WriteDecoded helper. The catalog reading members, ReadCatalogBytes and FirstVolumePath, go in the header as well. Tests should confirm that archives are byte-identical with 1 thread and with several, that fast and searched mixes match, that cancelling mid-run stops cleanly, and that extraction round-trips.